The command-test dialog's translatable texts, such as its caption, labels, checkbox captions, status panel and button captions, pass their translation context through a file-local named constant rather than as a literal at each call. Anything that reads the source to collect translatable strings probably cannot tell which context each text belongs to. The dialog should name its context literally wherever it asks for a translation, so its texts are grouped under that dialog in the catalogue. The context spelling and every text must stay exactly as they are, so existing translations keep matching and the dialog looks and behaves the same.

Today `MakeCoomandDlg1` builds its `PromptForm` with every translatable string wrapped as `Tr(kCtx, "...")`. `kCtx` is a `constexpr const char*` in the anonymous namespace holding "TCoomandDlg1". `form.dialog` is also set from `kCtx`. At runtime this is fine. The constant is resolved at compile time and `Tr` receives the same pointer every call. The difficulty is for anything that reads the source text and not the compiled program. A scanner looking for the pattern of a literal context followed by a literal message sees an identifier in the first slot. It probably either drops these strings or files them under no context. Either way the Japanese captions of this dialog would not reach the catalogue where translators can work on them.

The fix I want is the plain one: write "TCoomandDlg1" as a literal in each `Tr` call and in the `form.dialog` assignment, then delete `kCtx`. I considered teaching the extraction side to follow a constant, or turning the context into a macro. Both add machinery for a single file. Both also leave the source harder to read for any other tool that greps for translation calls. Repeating a short literal is cheap, and it makes every call self-describing. The cost is that a typo in one copy would silently put that string in a different context. So I copy the spelling exactly, including the "Coomand" form that the function name and dialog name already use. Existing translations are keyed on that string, and changing it now would orphan them.

Nothing else about the form changes. The radio group, the row assignments through the `row` lambda, and the number specs stay as they are: `DecimalSpec(0, 255, true)` for the address, `DecimalSpec(0, 3, true)` for the block number, the two-digit `HexSpec` for the eight data bytes, and the unbounded counter with `LoMax` false. The panel colour, the read-only memo, the action kinds and the `onChange` hook are also untouched. The untranslated labels like "MSB", "LSB", "ms", "OK", "NG" and the range hints stay outside `Tr`, as before. The only layout change is cosmetic. The `Panel_OKNG` line grows past the usual width once the literal replaces `kCtx`, so I break it after the `=`.

Alongside this, the simulated tag's parameter memory is gaining wear. The EEPROM write command will go through a `Store` path that can leave stuck bits after a set number of good writes. That gives this dialog's loop, error-stop and OK/NG counters something realistic to find in an endurance run. It doesn't touch this file's code, but it is the reason this dialog is getting attention. Its strings should be properly translatable before people lean on it for that test.

Other dialogs probably use the same named-context pattern. If the goal is a complete catalogue, they need a look too. I'm keeping this change to this dialog so it stays reviewable.

A test should pin down that `form.dialog` is still exactly "TCoomandDlg1". It should also check that the caption and a sample of labels and actions, such as "Label1", "CBfLoop", "Panel_OKNG" and "OKBtn", come back with the same text as before for the default language. With a translation loaded for that context, they should come back translated. That catches a misspelled context on any single call. If the project runs string extraction in its checks, this dialog's texts should appear there under its own context.